A recorded session needs to carry the full set of settings it ran under, so a replay can rebuild the same conditions. Today the configuration object can only return the text it last loaded, which may be empty or partial when defaults apply. We need a way to get every setting currently in effect back out as configuration text that reloads into exactly the same values.

Config today exposes getConfigText, which returns the text last passed to loadConfig. For recording that is not enough. Anything left at its default never appears in that text, and a replay on a machine with a different config file would then pick up different defaults. So I am adding getSettingsText. It writes every field as a "key:value," item in the same syntax loadConfig parses. GameManager can then hand it to the recording at start. On replay, it puts the locally kept keys first, because the first item of a key wins.

The details have to round-trip. font_scale is printed with %.9g, since nine significant digits bring any float back unchanged, while the default formatting could lose bits. window_background_color is written by name from COLOR_NAMES when it falls in 0 to 7, and as a plain number otherwise. window_style is 8 for fullscreen, and any other value is written as "default". Booleans go through boolText. window_title, font_file, logfile and network_port are written raw. A comma or colon inside any of them would break parsing, and that edge still needs a look. A test should check that loadConfig(getSettingsText()) reproduces every getter's value, including a non-default float scale and an out-of-range colour.